Today, when the SMTP server on a port other than 465 offers no STARTTLS, the mailer logs in anyway: the login and password go over the line unencrypted, and the message follows. We want a mailbox login to be sent only after the connection is encrypted. If the server cannot encrypt, nothing should be sent, and the operator should get a plain Polish reason. Accounts that really need a plain-text login, or a server whose certificate cannot be verified, should be able to say so in the mailer settings table `blat`.

Right now `SendMail` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` on every connection that does not use implicit TLS. libcurl upgrades when STARTTLS is offered and carries on in plain text when it is not. Because the username and password are set whenever `login` is non-empty, an AUTH can go out unencrypted. The certificate is always checked, and nothing in `MailAccount` lets that be turned off.

My fix is to leave the decision to libcurl. When there is a login and the account does not allow plain text, I ask for `CURLUSESSL_ALL`. libcurl then stops after EHLO with `CURLE_USE_SSL_FAILED`, before AUTH, RCPT or DATA. I could probe for EHLO myself, or drop the login when the server cannot upgrade, but either would duplicate the protocol or send mail the server will reject. Without a login, `CURLUSESSL_TRY` stays as it is, and port 465 is not affected. `MailAccount` gains `plain_login_allowed`, default false, and `check_certificate`, default true. The latter drives `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`. `ReadMailAccount` fills them from `BEZ_TLS` and `BEZ_CERT`, where "T" means yes. Older tables lack these fields and so read as the defaults. `FailureText` needs to split `CURLE_USE_SSL_FAILED` into two cases: a server with no STARTTLS ("not supported" in the detail) and a server that refuses it. Both should say the password was not sent. The header comment and the `SendMail` doc need the same update.

The existing tests that log in use a plain-text test server, so they must set `plain_login_allowed`. The positional `Account` helper also becomes field-by-field. A new test should check that a server without STARTTLS sees only EHLO and QUIT, with no auth, no recipients and no data, and that the status message is exact. It should also check that once the account allows plain text, the AUTH PLAIN credentials arrive.